When an output path names a FIFO or a device, writing it renames a regular file into place and replaces it. As root this can even hit /dev/null. Such outputs should be refused up front. The message should say what the path actually is, using the same wording the reader already uses when it refuses to read such files.

The reader stats the opened descriptor and, when the mode is not S_ISREG, sets `failure` from a local helper in an anonymous namespace, `kindOf`. That helper names folders, FIFOs, devices and sockets. The write side has no such check. `writeFileAtomically` stats the target only to copy its permissions, and `problemWithFile` only rejects folders. So a rename silently turns a FIFO or a device node into a regular file. I want the writer and the output planning to refuse a non-regular target and describe it in the reader's words. Copying the wording would let the two drift apart, so I am moving the helper out of this file. It goes next to `systemReason` under a public name, `irregularFileKind`, which is declared in the shared header. Here the call site only changes its name, and the file probably still needs `output/SystemFile.h` or whatever header declares it.

In `writeFileAtomically`, I take one stat before creating the temporary file. That result serves both the refusal and the later `fchmod`. For `problemWithFile`, both the output and its partial path are checked.

Tests should pin three things. A FIFO target gets the exact "a FIFO, not a regular file" message. The FIFO still exists afterwards. And a link that resolves to a device is refused too.